The RTSP benchmark begins measuring after a fixed warm-up from the moment the camera threads start. On a loaded machine, with many streams, setting up the sessions can take longer than that warm-up. The measured window then contains streams that have not shown a picture yet, or streams still catching up, and the numbers are skewed. Measurement should begin only once every stream is showing pictures and has had time to settle. The printed header should describe this timing.

Right now main starts one RtspCameraThreadProc thread per stream, sleeps kWarmUpMs (4000 ms), and then takes the first FILETIME snapshots. That sleep assumes every session has been negotiated and is decoding within four seconds of thread start. With a high stream count or a busy CPU, some sessions come up late. Their start-up work lands inside the measured interval, and their picture counts are low. I want to wait for each view to report a known time stamp first. ShownSoFar already gives me a picture count and a time. I read time != INT64_MIN as "has shown a picture", since the time stays at INT64_MIN until the first one. I poll every stream every 100 ms until all have one. Only after that do I keep the existing kWarmUpMs sleep, so no stream is still catching up when measurement starts. The sleep stays as a second phase rather than being replaced, because a stream's first picture does not mean it has reached steady state.

The wait needs an upper bound so a dead stream cannot hang the benchmark. I add a new kSetUpMs of 60 seconds, and after that the run carries on as before. Quietly carrying on could hide a broken stream. Reporting which streams never started is probably worth a follow-up. The printf header should now say the measurement begins the warm-up time after every stream shows pictures. A check would run many streams on a loaded machine and confirm each stream has a nonzero picture count over the window.